Scrolling or repainting the icon view of a large archive folder stutters. Thumbnails are rendered one at a time while the view paints, so the engine's work is spread between the drawing of labels and frames. I want each paint of the icon view to have its visible thumbnails ready before drawing starts, so paints stay smooth. No extra items should be rendered.

Today the icon view paints each item, and when the delegate reaches an item whose thumbnail is not cached, it probably fetches it then and there. The engine's rendering therefore runs between the drawing of labels and frames. I'll add a hook that the viewport calls in viewportEvent on a Paint event, before the base class paints. It passes the event's rect in viewport coordinates, and CCodeList renders thumbnails ahead of time. It only acts for iconView_ in LeftToRight flow, because only then do cells run down the view row by row. That ordering lets me binary-search for the first item whose visualRect bottom reaches exposed.top(), then walk forward until an item's top passes exposed.bottom(). It also returns early when there is no archive, the host is Busy, the model is empty, or the exposed rect is empty.

Within that walk I fetch only items that intersect the exposed rect and have ListIconAt(position) == 0, since those are the ones the paint will ask the cache for. Everything I prefetch has to survive until it is drawn. So I cap the count at half of cache_.capacity() divided by scale squared, using the same ScaleFor the paint uses. A test should check that only intersecting items are fetched, that the cap holds, and that nothing happens in list mode or in TopToBottom flow.